The lazily created shared QVRequestManager sits in a file-level global behind a plain std::mutex. Nothing records that the global may only be touched under that lock, so the compiler's thread-safety analysis cannot catch an unlocked read or write. Bring this singleton in line with the project's annotated locking so the analysis checks every access, without changing how defaultManager or resetForTesting behave.

Right now defaultManager takes a std::lock_guard on gSharedManagerMutex, creates gSharedManager on first use, and registers resetForTesting with platform::TestResets. resetForTesting takes the same lock and resets the pointer. The locking is correct today. What is missing is any link between the mutex and the data it protects. A future change could read gSharedManager without the lock, and Clang's thread-safety analysis would not see it, because std::mutex and std::lock_guard carry no capability attributes. The project's platform/foundation/mutex.h is probably there to supply annotated wrappers, and the other singletons (QVResourceManager, QVImagePreviewManager, QVApplication, QVToast) are being moved to it in the same way.

So I switch the global to platform::Mutex, mark gSharedManager GUARDED_BY it, and replace both lock_guards with platform::MutexLock. I include the header here rather than relying on some other header pulling it in. I am keeping a plain global and not the function-local static struct that QVAppContext uses, because this file already uses file-scope globals. Behaviour stays the same. A build with thread-safety warnings turned on should compile cleanly, and the existing singleton and reset tests should pass as before. It is probably worth checking whether anything else in the file touches gSharedManager outside these two functions.